When the renderer runs out of memory while reading a large runs file, it has no clean answer: the out-of-memory message and the failure exit status come only once rendering has begun, so memory running out earlier is not met with the usual message. Also, a system reason given about the runs file can come out in a different language from every later message, because the user's locale takes effect only after that file is read. Any out-of-memory failure, from reading the runs file to writing the picture, should give the usual message, and every reason should be in one language.

Today `render` catches `std::bad_alloc` only around the rendering itself. Everything `main` does before that happens outside that catch: collecting the raw arguments, parsing the command line, and `addRunsFile` reading a runs file that may be huge. An allocation failure there is not caught by `render`'s handler, so the user probably sees an abort instead of the `ErrorKind::OutOfMemory` text with `Failure`. I could add a second catch just around `addRunsFile`, but that duplicates the handler and still leaves argument parsing uncovered. Instead I move the whole body of `main` into a function inside the anonymous namespace. `main` then calls `prepareProcess` and wraps the call to `renderCommand` in a single `bad_alloc` handler. The `RuntimeError` handler stays in `render`. The promise in the comment, that the earlier output file is kept, is meant to hold wherever the memory runs out.

The language problem comes from order. The application object sets the locale, as the comment on the change puts it, only after the runs file is read. So a system reason for a failure opening or reading that file comes out in the C locale, while later reasons are localized. I call `std::setlocale(LC_ALL, "")` myself once the command line is parsed, before `addRunsFile`. I keep reading the runs file before the application object is created. If that object opened a file while standard input is closed, it could take descriptor 0 and be read as the runs, and I'll note that next to the call.

Tests should pin down two things. First, a runs-file refusal under a non-English locale comes out in that language. Second, a memory limit hit while reading a large runs file gives the out-of-memory message and the failure status, and the earlier output file stays untouched.